Windows that are meant to open centred on the screen do not always end up centred. On window managers that add the title bar only after the window is shown, the window sits too low by about half the title bar's height. Such windows should be centred frame included, however late the frame arrives.

Today WindowRegistry::show centres a first-shown Centred window in two steps. Before show it moves the window using rect(), and after show it moves it again using frameGeometry(). That second step assumes the frame is known as soon as show() returns. With a window manager that frames the window asynchronously, frameGeometry() still equals geometry() at that point, so the client area alone gets centred. The title bar is then added on top and pushes the window down. Calling again or adding a timer in the registry would only guess at when the frame lands.

So I move the centring into Window itself, as centre(). After placing the window, it records whether the window is visible but still unframed. An overridden moveEvent then re-centres once frameGeometry() first differs from geometry(). That clears the flag, because the flag is recomputed inside centre() and is false once the window is framed. An invisible window never sets the flag, and a window framed at show time never waits.

The registry drops its screen includes and calls window.centre() before and after show. Later shows keep the user's position, because `placed` gates centring.

A test should check that after a simulated late frame the window's frame rectangle is centred. It should also check that a user's later move is not undone, since the flag should already be off by then.